When the print scheduler is slow to answer, the printer status worker's cycle gets longer than its configured interval. The time spent on each job check adds to every pause. Each cycle should take about the interval it is set to, however long the checks take.

In TrdGetPrinterStatus::SlotTaskStart the loop runs CheckJobStatus ten times. After each call it waits a fixed interval / 10. Any time CheckJobStatus spends talking to the scheduler therefore adds on top of the interval. The scheduler queries are now bounded by connect and reply time-outs, and they back off after a failure. Even so, each check can still cost up to a fixed slice, and ten of those stretch every cycle. I want each pause measured against a deadline. One QElapsedTimer is started before the loop. After check i the pause lasts until (i + 1) tenths of the interval have passed since the start, so it sleeps due minus elapsed.

I pin the cycle to deadlines rather than subtracting each check's own duration. That way the lost time does not pile up across the ten steps. When a check overruns its slot, the wait is clamped to zero with qMax so WaitForSleep never gets a negative value. The next step then simply catches up. I compute due in qint64 to keep the product clear of int overflow, and I cast back to int for WaitForSleep. A test should feed in a slow CheckJobStatus and check that the whole loop still takes about the interval, not more.